In a dialog whose queue never runs empty, such as a transfer that updates a counter label and then the caption on every message, the caption and the label do not stay in step on screen. The caption can be drawn while its label is still pending, or the reverse. Captions should be held and shown together with their window's controls, a frame at a time. UpdateWindow should show both at once.

Today RoutingProc catches WM_SETTEXT on a dialog and calls ShowPendingTexts before passing the message on. That flushes the labels just before the caption is drawn. It only holds while the caption is set after the labels, and only for the caption's own message. The caption itself is never held, so what another process reads of it can run a frame ahead of, or behind, the label state the control code keeps per frame. The control state is now grouped per top-level window, so the caption belongs in the same held state. Before the switch, RoutingProc asks AnswerOnUiThread whether the message is one the held state answers, and returns that result if so. This replaces the WM_SETTEXT case. WM_NCDESTROY also has to ForgetFrame after the original procedure runs, so a destroyed window leaves no stale state.

CWnd::UpdateWindow must flush the frame with ShowPendingFrame before RedrawWindow, but only on the UI thread. A worker thread must not push state through. The tests should pin down several things. A read returns the latest text at once. Both texts reach the screen within a frame or two, or at once after UpdateWindow. During a busy run the label and caption are never seen out of step, and several frames still get shown.